The shared test helper that describes a path file for the traversal loader should be called qwtest::PathDesc rather than PathSpec, with its local variables named desc to match. Every test that builds a path file should use the new name consistently, and the file bytes and test behaviour should not change.

The helper header declares the struct as PathSpec. That struct holds the points, the angles, the step count, path_cells, spacing and version_bits. MakePathFile and StraightRoad take and return it. I am renaming it to PathDesc and changing those two signatures to match. Nothing else in the struct changes, so every file image should come out byte-for-byte the same. A plain rename fits better than a type alias, because an alias would leave both names in use.

In this test, GridComesFromThePathData, only the type and the variable name change. It still builds a 10-step straight road from (-1, 0) to (1, 0) with cells {0,0}, {511,3} and {7,511}. It still sets the byte at TRAVERSE_OFS_GRID + 9 to 0xFF and expects TraverseLoadFromMemory to return 1. The levels and traverse tests need the same edit. The source file that defines MakePathFile and StraightRoad probably still uses the old name and needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.